When the host falls behind, the quote queue grows without limit. Every quote snapshot and every time-and-sales print waits in order, even after a newer snapshot for the same symbol has made an older one pointless. A slow host therefore sees stale quotes and growing memory use. A waiting snapshot should give way to a newer one, and prints should be bounded with the oldest dropped first. Other records must be left intact.

Today the job list in this file links only forward. PushBack, Splice and PopFront keep head, tail and count, and a job can leave only from the front. The bounded-print feature needs to drop the oldest waiting print while it sits in the middle of Jobs, so the list needs a way to unlink an arbitrary job in constant time. I am adding a back link next to next and a Remove that repairs head and tail at either end. The caller must guarantee the job is on this list. Walking the list to find the predecessor would also work, but with a backlog of thousands that would be a linear scan under the queue lock on every print. The doubly linked form is cheap and keeps Remove constant-time.

Every place that links jobs has to keep prev right. PushBack sets it to the old tail, Splice points the other list's head back at our tail, and PopFront clears the new head's prev. ReturnToPool must reset prev and also set Kind back to the record kind, so a reused job is never mistaken for a snapshot or a print. A test should check head, tail, count and both link directions after removing the head, the tail, a middle job and a lone job. It should also check that splicing and then popping leaves the prev pointers consistent.